When a tune's notes all begin partway into their rows, for example three calls into rows of six, the MIDI export writes them off the beat. The file already sets its division so that a row of calls is a quarter note, but call 0 always lands on tick 0. Every note then starts and ends a few ticks away from the grid, which looks wrong in a piano roll and quantises badly in a DAW. The export should place the music so that rows fall on beats. The notes, bends, loop marker and later tempo changes should keep their timing relative to one another.

Today `midiFile` puts call c at tick c. `noteEvents` writes a note's on at `n.first` and its off at `n.end + 1`. `voiceTrack` sends its bends and chord resets to the calls themselves. The division comes from `midiDivision(row, ...)` so that a row of calls makes a quarter note. That fixes the spacing of the grid but not where it starts. If the tune's rows begin at call 1 or call 4, every onset sits that far off a beat. In the current envelope test the sawtooth's notes land at `on % 6 == 4`, and the echo's at ticks 1, 13, 25 and so on.

The fix is to know the rows' phase and shift the whole timeline by a lead. Call c goes to tick c + lead, where lead = (row − phase % row) % row. The final modulo keeps a phase of 0 at a lead of 0, and a row of 0 means there is no grid, so the lead is 0 there too. I add the phase as a parameter to `midiFile` next to `row`. `noteEvents`, `voiceTrack` and `drumTrack` take the lead. Finding the phase from onsets belongs with the row-length detection, probably in a helper that picks the phase most onsets fall on. The tool's `--midi` path still needs to pass it through.

I could shift backward instead, starting the file at the row boundary before call 0. That needs negative ticks, or else cutting off whatever sounds before that boundary. Shifting forward is simpler and loses nothing. It adds a short silence of fewer than `row` ticks. Certain events must stay at tick 0: the first tempo, so the lead is played at the tune's own tempo rather than the MIDI default, and each track's program change and bend-range setup. What moves with the calls is everything tied to a call: note ons and offs, bends, chord bend resets, the loop marker, and any tempo change after the first. Those last two are built in parts of `midiFile` I still need to go through, so each of them gets the lead.

The score-comparison harness reads ticks back as calls. Its `compareMidi` must subtract the same lead, worked out from the score's known phase, both for note onsets and for the tick it checks sounding notes and bends at. I'll keep the onset as a signed value so the tolerance checks (`onset + 1 < earliest`) can't wrap. The score builder needs to record that phase when it places a note late in its row.

Existing tests pass `midiFile` a phase of 0 next to the row, so they keep their expectations. The envelope tests change. The sawtooth's notes now land on `on % 6 == 0` with a lead of 2 on rows of 3. The echo's onsets move by 5, to 6, 18, 30, 42 and 12, 24, 36, 48.

A new case in the fixture runs a set of row and phase pairs: already on the grid, phase 1, phase 5, a phase of 7 taken modulo 6, rows of 4, and a row of 0. For each it checks the notes and every meta, bend and program event. The first tempo and the programs stay at 0; the loop marker, the second tempo and the bends move by the lead. An end-to-end test builds a tune of three rest calls and then six-call notes, with the loop at call 28. The `--length` output must still report call 28. The file must have division 24, every note on and off a multiple of 6 starting at tick 6, the last note cut at tick 79, and the loop marker at tick 30.